When the desk looks up a customer, the program trims the leading space of the logs by itself. If that row is then changed at another desk, saving fails with a "changed elsewhere" message about a change the clerk never made. That should not happen: the row should simply be shown afresh, with no message.

Second, when the connection drops during a commit, nobody knows whether the write landed. The clerk may then scan the same item again. Before the clerk does anything further, the desk should find out what the server holds, show it, and say whether the earlier write landed.

Today a cursor tracks only per-column changed marks, which `setText` sets. Those marks are cleared by filling the vector with false in `standOnNothing`, `standOn`, `addNew`, `written` and `showAfresh`. When `writeTogether` hits `ChangedElsewhere` or `Gone`, every pending change is treated the same way: the cursor shows the row as it now is and the error reaches the clerk. Nothing records whether a mark came from the clerk or from the program's own tidying. Nothing records that a commit ended without confirmation either.

For the tidying I keep the mark and note beside it that the change is the program's own. I do not simply skip marking the trimmed log. If the row is unchanged, the trim should still be written. It only ought to be dropped silently when there is a conflict. So each row gets a parallel `tidying` vector, set by `markTidying` only on a column that is already marked, and a private `onlyTidying` check. In `writeTogether`, a conflict where every pending cursor is `onlyTidying` shows the rows afresh and throws nothing. If a row holds tidying and a real clerk change together, it must still report. `setText` has to clear the column's tidying flag, so a later edit by the clerk counts as ordinary again. Because the tidying flags and the new unsettled state must reset wherever the marks do, one `clearMarks` helper replaces each of the fills.

For the unconfirmed commit, the cursors keep their changes, still marked, and are flagged unsettled. That flag is probably set in `writeTogether` when the error says the write may have landed. `settle` is static and takes several cursors, because one write spans films, customers and the daily sheet together. It rereads each unsettled row and compares it against the written texts and against `m_read`. That gives `Landed`, `NotLanded` or `Unknown`, or nullopt when no cursor was unsettled. If the reread fails it throws `DataError`, and the cursors stay unsettled so the next attempt tries again. A new `wrote` signal, emitted from `written`, lets the desk count commits. That way it can tell the clerk when part of an action reached the server before the connection went.

Tests should pin down these cases:
- A tidying-only conflict is silent and shows the row afresh.
- A mixed conflict still errors.
- `setText` after `markTidying` turns the change back into an ordinary one.
- `wrote` fires once per successful write.
- `settle` returns each outcome correctly, returns nullopt when nothing was pending, and leaves cursors unsettled when it throws.